The write-everything loop that retries interrupted and short writes is hand-copied in several places: download flushing, embedded module loading, validation string saving, and terminal error output. The copies already differ in how they treat EINTR and zero-byte writes. One shared behavior is wanted so all callers handle write failures the same way.

Today CurlTransfer::flush walks pending_ with its own loop. It retries on EINTR, treats a zero or negative write as failure, and reports EIO when write returned zero. It also bumps written_ after each partial write. The embedded module loader has the same loop but does not retry EINTR, and the validation and terminal copies simply break or return on failure. I am pulling this into one writeAll beside removeTree and syncPath in the temp_dir header. It loops to completion, retries EINTR, sets errno to EIO for a zero-byte write, and returns false otherwise. flush then builds failure_ from strerror(errno), which still names EIO for a write that took nothing. It also needs the temp_dir include.

One difference: written_ now goes up by pending_.size() only after the whole buffer lands, not part by part. On a mid-buffer failure the count no longer includes the bytes that did get written. That looks acceptable because flush returns false there and the transfer fails anyway, but I should check how written_ is used after a failure. The module loader's error must be built before close(fd), so close cannot clobber errno. A test should cover writes to a full or closed descriptor giving false with errno set, and a complete write giving true.